Whatever is worked out from the markup settings together has to compare a separate revision from each of the three markups to tell whether it is stale. That check should cost a single comparison on the per-line path, and any markup's change should still trigger recomputation.

Today each Markup keeps its own revision_, and the cached choice's Settings holds an array of three, one each from bsbe_markup, bold_markup and ul_markup. That means every line's check compares the font marker plus three counters. What is cached is always made from all the markups together, so it never needs to know which one changed, only that one did. I'll make revision_ a static inline member shared by all markups and make revision() static. Settings then keeps one markup_revision, and settings_now() reads Markup::revision(). I prefer this to keeping the per-object counters and summing them, which adds work on every line and reads three globals.

Every settings change on any markup still bumps the shared counter, so the cache still goes stale whenever it must. The counter is also bumped more often now, since any change counts, but that costs no extra recomputation. Wraparound of unsigned is no worse than before. The callers using bsbe_markup.revision() and the like still need a look. A test should change only one markup's setting, say ul_markup's, and check that the marking reflects it on the next line. It should also check that the revision rises after each setter.